Writing an error report to disk currently uses its own save logic. When the write fails, the message only shows whatever the file object reports. The report should go through the application's shared atomic-write routine like other files do, so the writing behaviour and the failure reasons stay consistent across the app.

Right now WriteErrorReportFile opens a QSaveFile at the path built from ErrorReportFileName(CurrentDate()). It writes the joined lines plus a trailing newline as UTF-8, returns the path if commit() succeeds, and otherwise fills *error with file.errorString(). This duplicates save handling that the app probably already centralizes in app/atomic_write.h. The duplicated copy can drift, for example in how it reports open versus commit failures or in whether the write result is checked at all. The current code ignores the return value of write().

I'll call WriteFileAtomically(path, bytes, &reason) and keep the existing message text, substituting the returned reason for errorString(). Dropping the QSaveFile include is then possible. The content bytes, the trailing newline and the empty return on failure all stay as they are. One difference to check: the old code opened in Text mode, so I should confirm the helper's newline handling on Windows is acceptable. A test should pin down that a successful write returns the path with the expected contents, and that an unwritable directory yields an empty result and an error naming the native path and a non-empty reason.